The end-to-end tests for zevrinkiss-decode's archive use carry more than they need to. One test runs the tool over the whole sample pass twice, once as line protocol and once as JSON, only to check that the two agree. The tests of the InfluxDB feed already cover what the line protocol holds. I want this suite cut back to archive filling and sharing, with its opening comment describing only what it covers, so it stays focused and cheaper to run.

Right now LineProtocolOfThePassHoldsTheJsonValues runs the tool on ZEVRIN_SAMPLE_PASS with "--format influx --station Lab" and again with "--format json". It collects field "18" from every JSON record that has field "0". With a regex it pulls battery_volts out of each power_housekeeping line and counts the system_housekeeping lines. It then checks that the voltages match, that the two counts add up to the number of records, and that there is one line per record. Its own comment admits that InfluxDB accepting the lines is proven elsewhere, by the feed's tests. So in this file it only checks formatting, on top of two full passes of the tool. That is not what this suite is about, which is filling the archive and sharing from it.

I'm dropping the test rather than cutting it down to a smaller input. A smaller version would still be checking line protocol from a suite that isn't about line protocol. Before I do, I should confirm that the InfluxDB feed tests, or some other test, really cover the influx output and the battery voltage as printed. I believe they probably do, but I haven't verified it. The same tidying applies in related suites: a heavy SIGKILL raw-log test is going from the live tool tests, and two pcapng reader tests are being merged into one.

The header comment says the file covers "writing line protocol", so that wording has to go. After the removal, some includes or helpers may no longer be used anywhere in the file, probably <regex> and perhaps Json. I need to check each one before removing it, because the earlier frame-loss test still uses Lines and RunTool with JSON output. No new test is needed. The remaining tests should build and pass unchanged.